In the DOS output window, the Browse buttons for the reference and corrupt files do nothing, and neither do the three scroll spinners beside the numeric boxes. The blue link-style Label5 also ignores clicks, though it shows a pointing-hand cursor. Each of these controls should work: the Browse buttons open their own file picker, which fills the matching box, and the label responds to a click. Users need all of this to pick inputs and adjust settings without typing.

Right now the bottom row builds Label5 with MakeLabel, which returns a plain QLabel. It gets a pointing-hand cursor and blue text, but nothing emits a click I can connect to. I'm changing it to a ClickLabel, built directly on makerHost() and this, with the object name and twipsRect geometry set by hand. The cursor, font and colour code stays as it is. The header field becomes ClickLabel*, and connectHandlers wires ClickLabel::Click to Label5_Click. Rather than subclassing or adding an event filter in this form, I'm reusing the ClickLabel type from the platform folder.

One knock-on effect is in setTabChain. The braced list {Label1, ..., Label5} now mixes QLabel* and ClickLabel*, so the range-for can no longer deduce an initializer_list. I'm writing std::initializer_list<QLabel*> explicitly so the loop still switches every label to NoFocus.

The same change also covers the Browse buttons. They open modeless, per-kind pickers that are created on first use. Each picker writes only its own text box. Exiting with the pickers open should leave no window behind. Tests should check that clicking a Browse button twice reuses the same picker, that the cor picker leaves TxtRef alone, and that the program ends cleanly when one picker is hidden and one is still shown.